The serial link sources and their tests are wrapped and aligned by hand, and inconsistently. Some lines run well past the width used elsewhere. Others are broken early for no reason. Table rows and trailing comments are padded with ad-hoc spacing, and spellings like `termios tio {}` differ from the rest of the code. Each hand edit adds more drift and noisy diffs. I want these files to match the project's automatic formatter exactly, with no change in behaviour, so that later changes produce only meaningful diffs and a formatting check can pass on them.

Today the serial link test file mixes several wrapping habits. `kReception` and `kUpload` are both broken after the opening parenthesis. The `portTextsNameDevices` loop puts its whole `EXPECT_EQ` on the same line as the `for`, which is far wider than anything around it. The `Row` table in `lineSettingsReadBackFromThePort` packs several fields per line, and the breaks fall wherever they happened to fit. The `cflagSet` and `iflagSet` comments are padded with extra spaces. None of this is wrong code, but it is clearly not formatter output, and the same is true of the link implementation, the recognised-parameters tests, the reception dialog tests and the `ReadThread` header.

The cause is simple: these files were edited by hand without running the formatter. I don't want to tidy them by eye, because that just produces a third style. The right move is to run the project's formatter over each file and accept its output as it stands. The result is reproducible and checkable, and anyone can regenerate it.

The formatter makes some choices that look odd but that I'll keep rather than fight. Aggregate rows that don't fit on one line go to one element per line, so the `Row` entries and the `baudOf` speed table grow tall. Calls to `writeAll` that pass a lambda are broken right after the opening parenthesis, and this happens even when the call is short, as in `cancel_stopsShortAndSaysSo` and `linePause_showsInTheTimingOfWhatArrives`. The multi-line lambda in `largeText_arrivesWholeAndInOrder` gets one argument per line. Hand-tuning these would only be undone by the next formatter run. If the table layout really bothered me, a formatter-off region would be the tool, but readability is still acceptable, so I won't add exemptions.

In the other direction, several declarations that were wrapped early now join onto one line under the wider limit: the `ReadThread` constructor and the `TZagruzForm another(...)` construction. `termios tio {}` becomes `termios tio{}`. Flow-choice pair arrays in the parameter and dialog tests align to their opening brace. The `statusText().startsWith` expectation breaks after the `+` instead of inside the call.

The main edge case is making sure nothing but whitespace moves. No token may change, especially inside initializer tables where a misplaced brace would shift fields. That means the `Row` fields must keep their order: name, settings, flow, speed, the cflag set, the iflag set, parity and data bits. The Cyrillic status strings in the dialog tests must come through byte-for-byte. I'll compare the token streams before and after, or rebuild and check that the object output is unchanged. Other sources in the project probably need the same pass, and I'll check whether any remain unformatted so that a later formatting check doesn't trip over them.

No new tests are needed, since behaviour must not change. The existing suites are the check: the device-path mapping, `recognisedParameters`, line settings read back from the pseudo-terminal, upload progress, cancel, XOFF and line-pause timing, and the reception dialog flows should all pass untouched. Beyond that, running the formatter a second time should leave every file unchanged.